Since downloads started percent-encoding the request path so that Chinese file names from the manifest work, files whose paths contain backslashes (Windows-style names) or other ordinary punctuation no longer come through as before, because those characters now get escaped too. Characters a request line can carry should go as they always did. Only what it cannot carry as it is should be escaped, so that both kinds of name download.

In `FileDownload::transfer`, the target comes from `QUrl::toPercentEncoding(path, "/")`. That keeps only unreserved characters and '/' literal and escapes everything else. Non-ASCII names get their UTF-8 bytes escaped, as intended. But a backslash becomes %5C, and so do characters like ':', '&', '+', '=' or '@'. The server probably matches those paths literally and does not decode %5C back into a backslash, so names that downloaded fine before the encoding was introduced now fail.

The fix is to invert the choice: escape only what cannot go in a request line as it is, and leave everything else alone. I'll walk the UTF-8 bytes of the path. Bytes up to 0x20 (control characters and space) and from 0x7f up (DEL and every non-ASCII byte) become %XX, in uppercase hex padded to two digits. '%' also has to be escaped so it cannot be read as the start of an escape. So do '#' and '?', which would otherwise cut the path into a fragment or a query. Everything else goes through as Latin-1, including '/' and '\'. Tuning the exclude set of `toPercentEncoding` would mean listing every printable character to keep, which is less clear than naming the few to escape, and the `QUrl` include can then go.

A test should pin down that Chinese names come out as uppercase UTF-8 escapes, that backslashes and '/' stay literal, and that space, '%', '#' and '?' become %20, %25, %23 and %3F.